The resolution list, its default, and whether the last mode follows the window's size are fixed per platform at compile time. So the settings tests can only check one platform's behaviour per build. The Windows rejection of "screen" and the Linux acceptance of it are never checked together. Overrides and tests also index setting fields by bare numbers such as 1 or 4, which is easy to get wrong. I want both platforms' mode rules testable in any build, and the host build to keep its current defaults and behaviour. I also want the fields referred to by name rather than by position.

Today the display modes are global. `Settings` starts with `mode` set to `kDefaultMode`. The field table `kSettingFields` carries the mode choices for whatever platform is compiled. Code that needs to know whether the last mode draws at the window's size asks whether `kResolutionChoices[kResolutionChoiceCount - 1].value == kModeScreen`. Both `parsePictureSize` and `valueRange` in the headless option parser do that. `parseOverrideValue` and `drawsAtWindowSize` take no mode description at all. As a result, the `ScreenModeFollowsTheWindow` test is split by `#ifdef _WIN32`: each build checks only its own half, and no single run shows that the Windows and Linux rules both hold.

The cause is that the mode set is a compile-time fact rather than a value. I could keep the `#ifdef` and rely on building on both systems, but that leaves half the logic unexercised in any given run. I could also template the settings code on the platform, but that spreads templates through loading, parsing and run preparation for no gain. Passing a mode description as an ordinary argument is simpler. It would give the default mode, the choices, and whether "screen" means window size. `prepareRunSettings`, `prepareRun`, `parseOverrideValue`, `drawsAtWindowSize` and the headless option parser would all take it. The field table then becomes something derived from the modes, because the mode field's choices depend on them. Tests get a host-chosen description so the existing expectations keep their meaning, while `kWindowsModes` and `kLinuxModes` stay directly usable.

Construction needs care. A `Settings` built with no modes cannot know a platform default, so its `mode` should be 0, the first mode. A `Settings` built from a description takes that description's default. Loading into a fresh store must write the host default for `mode`, and the file-store and memory-store tests should compare against the host description's default rather than a global. In the override test, a default-constructed `Settings` is still fine, since `prepareRunSettings` loads and applies the overrides with the modes it is given. The "800x600" override still has to land as 800 by 600.

The magic indices go at the same time. `overrides.values[1]`, `[2]`, `[4]` and `[5]` become named field constants for mode, clouds, formation and triangle, and index 0 becomes the harriers constant. In the headless parser, the check "is this the mode field" becomes a comparison with the mode constant instead of comparing the member pointer.

Every caller has to pass modes. That covers the test helper that starts a run, the bench, and the Linux entry points: `runWithGl`, `runWithSoft` and `drawInto` pass the Linux modes explicitly. It also covers the file-store tests, while the registry and Linux command-line tests only switch to the host field table and the named fields. The headless parser builds its field table from the modes once per option and uses it for lookup and for the bad-value message. Any other user of the old globals probably still needs a look.

The tests should pin down several things. `Settings().mode` is 0. A host-constructed `Settings` has the host default and the usual table defaults, and the field names at positions 0 and 5 are unchanged. Every override validity check from before still holds through the named fields. In one build, "screen" is rejected and does not draw at window size under the Windows modes. Under the Linux modes it parses, draws at window size, and `followWindow` sizes the picture as before.